With the selection within texts or a sentence-start marker turned on, a stop whose deciding letter lies beyond a long stretch (tags, entities, digits, line breaks, more stops) is not decided the way reading the whole text decides it. When no chunk can hold the stretch, the reader just treats the stop as a sentence end. The letter after the stretch may be dropped by the selection, or marked as a sentence start, so the result can be wrong. Sentence ends, word sentence numbers and marker counts should match whole-text reading, without making chunks longer.

Today, a stop left waiting at a chunk's end is decided through the guard's stop look-ahead. That look-ahead calls StopDecidedAsReadFrom on the text after the chunk as it is read. It is enough when nothing runs before the sentence ends. The selection within texts, though, can blank the letter that would decide, and the sentence-start marker can mark it. So the raw text cannot decide the stop in those modes, and the stop waits. CutChunkAtBreak has a fallback for this. When no cut is found and FirstWaiting is set, it turns a C1 stop into kKindSentenceEnd, bumps the sentence-end marker count, calls DecideWaiting and cuts inside the stretch. That is a guess "as if the text ended there", and it disagrees with whole-text reading whenever the letter beyond is a small letter that the passes leave in place, or a capital they drop before a small letter.

The fix is to decide the stop on the text as those passes would leave it. TextAsPreparedAfterChunkHolds already does this for closers: it reads stretches after the chunk, carries the guard state, runs HandleOnlyPartsOfText and the markup check, and restores fparts_of_text_counts. I am pulling that per-stretch setup into PrepareStretch(st, from, key, guard) so both users share it. A key kStopsAsPrepared makes it run only MarkSentenceStarts after the selection, not CheckBufferForTagFileMarkup. The lambdas now capture byte_of by value instead of capturing everything by reference, since the guard keeps them after PrepareStretch's locals are gone. Inside a stretch the stop look-ahead returns -1 in the prepared case, so a look-ahead never starts another one inside itself.

The guard's SetStopLookAhead gets a third parameter, as_prepared. The main reader routes it to a new StopDecidedAsPreparedFrom. That function backs up by an overlap of at least 128 characters, or SentenceStartReach+1 when that is longer, so that every line-start cut, context or sentence-start mark reaching the look-ahead point begins after the restart. It steps back one more character if the restart would land on a low surrogate, and carries the guard from there. Then it reads stretches of 4096 bytes, doubling up to max(ChunkBytes, 4096). In each stretch it finds the character at look_from and runs TTextTagHandler::StopLookAhead up to the decided limit. That limit is the whole stretch at the text's end. Otherwise it is FirstOpen or length−16, whichever is smaller, because an entity or open piece near the end may still change. When the result is undecided, the next stretch starts one overlap before where the look-ahead stopped. If that start would not move forward, the span doubles in place instead. Reaching the text's end means a sentence end. Each round calls pace_.Check().

Marker counts need care. Marking sentence starts during a look-ahead must not add to ArrayOfTextMarkersFoundPtr. MarkStretch therefore takes a counts pointer, MarkSentenceStarts passes nullptr, and the regular marker path still passes the real array. The parts-of-text counts are saved and restored around the passes, as before.

With a real decision now available, the forced-sentence-end fallback in CutChunkAtBreak goes away, and an overlong token is cut by the remaining loop. The code that calls StopDecidedAfterChunk with as_prepared true, probably in the sentence-end pass when the selection or the start marker is active, still needs a look to confirm it passes the flag and handles -1.

The test should build stretches longer than eight chunks (10 KB, 1 MB, 3 MB of tags, entities, CRLF, digits and stops) in UTF-8, code page 1252 and UTF-16 HTML. It should cover both cases with the selection (capital dropped then small letter, and the reverse) and both with a start marker. It should compare characters, kinds, byte positions, words and marker counts with a whole-text read, and check that no chunk grew longer.